The speech section of the editor's tools panel describes the engines inaccurately. The fast option is labelled "Быстро (Apple)", and its note calls it Apple's system recognizer, although on this machine it is whisper.cpp with a small model, with PocketSphinx for English until that model is present. The Whisper note gives the wrong model size and a timing claim. Nothing warns the user when the chosen engine cannot recognise the project's language, so they learn it only after starting recognition. The labels and notes should say what each engine really is, and the note should flag an unsupported project language before anything runs.

Right now `showProject` picks between two fixed strings, `kWhisperNote` and `kAppleNote`, based on `project.engine`. The segmented control calls the first button "Быстро (Apple)". Both texts describe a setup that no longer exists. The fast engine is whisper.cpp with the base model, about 60 MB, and it falls back to PocketSphinx for English while that model is missing. The large-v3 turbo model is about 550 MB, not the ~1 GB the note claims. I'm replacing the Apple note with a fast-engine note, correcting the Whisper note, and cutting the label to "Быстро". The enum value `EditProject::Engine::apple` keeps its name because the project format depends on it, so only the user-facing text changes.

The bigger gap is language support. The transcriber's `unavailable` error used to tell the user to switch to Whisper for Russian. That advice no longer holds, and it only showed up after a run had already failed. I want the note to warn ahead of time. The UI layer shouldn't reach into the speech layer (`WhisperRecognizer::knowsLanguage`, `systemRecognizerKnowsLanguage`) directly, so the check goes through a small core module, `EngineLanguages`. It exposes `engineKnowsLanguage(engine, locale)`, and `setEngineLanguageSupport` lets `installEditJobs` register the real predicate. This keeps the panel testable without loading models.

I'm putting this in a small helper, `engineNoteText(project)`. It picks the base note and, when `engineKnowsLanguage` returns false, adds " Язык проекта (%1) этот движок не распознаёт." with the project's locale inserted. `showProject` already runs whenever the project changes, so switching engines refreshes the warning too. One edge case: when no predicate is installed, `engineKnowsLanguage` probably has to return true. If it returned false, tests and any session without speech jobs would show a false warning. I still need to confirm that default in `EngineLanguages`.

The panel test should check the full note texts, not just a prefix. It should check that button 0 reads "Быстро" and that clicking between engines swaps the notes. Then it installs a predicate where the fast engine knows only en-US and Whisper knows everything, and checks that the fast note on a ru-RU project gains the warning while the Whisper note stays clean. It resets the predicate afterward so other tests aren't affected.